Each form spells out its own combination of Qt window flags. The game log overflow window repeats the "titled, no buttons" tool-window recipe that other forms also hand-write. The window kinds should be defined once and shared, so forms of the same kind look and behave alike and cannot drift apart.

Right now frmOverFlow's constructor calls setWindowFlags with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That gives a tool window with a title bar and no system buttons. frmGorP builds the same titled, button-less recipe on Qt::Dialog. The frameless windows, such as frmDisplay, frmPowerPlays, the log message dialogs and the calculator, each write their own frameless combinations. A small shared header, core/window_parts.h, can name these window kinds. Then every form asks for a kind instead of a raw flag set. I prefer that to another file-local constant like the kDialogFlags in the log message windows, because that only removes the repetition inside one file.

For the overflow window, all I need is to include the header and ask for the titled, button-less variant on Qt::Tool. That should yield exactly the flags it has today. A test can pin this down by checking that windowFlags() still includes Tool, CustomizeWindowHint and WindowTitleHint, and has no close, minimise or maximise hints. I still need to check the callers that change at the same time, such as the calculator. There the explicit WindowStaysOnTopHint goes away, so I must confirm the helper keeps it.